The window's caption buttons, close icons and other clickable pictures can only be used with the mouse. Keyboard users cannot press them, and nothing shows which control has the keyboard focus. Also, a picture with a hover image does not visibly return to its normal image when the pointer leaves. Focused pictures and the other small controls should react to Enter, Return and Space as a click. They should show a clear focus mark and drop their hover look once the pointer leaves, so the interface is usable without a mouse.

Picture's paintEvent renders the hover renderer when hovered_ is set and a hover picture exists, and otherwise the normal one. It accepts mouse presses and emits entered() on enter. It handles no keys and never paints anything that marks keyboard focus. I also see nothing that undoes the hover state or tells anyone when the pointer goes, which matches the hover picture looking stuck after the pointer leaves.

Several controls need the same two things: which keys count as activation, and what the focus mark looks like. So I define IsActivationKey (Return, Enter, Space) and PaintFocusFrame, a dotted one-pixel frame in Bgr(0xC06020) drawn with save/restore and no brush, once here. The header gets a small RunOnActivationKey template that accepts the key and runs a callback, so ClickArea, OptionControl and Picture share it instead of each copying the key test. IconButton is a QAbstractButton, which already handles Space itself, so there it only needs Return and Enter. In Picture's keyPressEvent, any key that is not an activation key goes on to QWidget::keyPressEvent so the usual key handling still happens. The frame is inset by half a pixel so the dotted line lands crisply inside the widget, and it is drawn only while hasFocus(). The new leaveEvent resets hover only when a hover picture exists, then emits left().

The header needs declarations for keyPressEvent, leaveEvent and the left() signal, and I need to check those. The callers that should take focus, such as caption buttons and close icons, probably set their own focus policy, and that needs a look too. Tests should check that each activation key emits clicked() exactly once, that other keys are passed on, and that leaving clears the hover image and emits left().